When a move held outside the canvas turns into a system drag of copies, the drag consumes the mouse release. The canvas never sees it and keeps treating the next press as part of the old gesture. The next click should be an ordinary click that selects what is under it.

In continueDragOut, the handler builds the mime data and pixmap and hands them to dragStarter(), which runs the system drag on the viewport. Once the system drag ends, the button is usually already up, but the release went to the drag machinery, not to our viewport. So m_monitor still believes the gesture is in progress, and the following press is misread. To fix it, I check QGuiApplication::mouseButtons() right after the drag returns. If the left button is no longer down, I call abandonGesture() on the monitor. I check the real button state rather than resetting unconditionally, so that a drag that returns while the button is still held does not lose its gesture. The drag runs a nested loop, so the handler could be destroyed during it. I guard with a QPointer taken before the call, and also check that m_monitor is set.

The test's fake drag starter needs to send the release to another widget, so the release never reaches the viewport. After that, further mouse movement must leave the frame where it was moved, and a click on the moved element must select exactly that element. The undo count must also stay at one step past the baseline.